The test that checks a low port needs the bind capability is skipped whenever the suite runs as root, so on root-run setups such as containers or CI it never checks anything. It should run there too, with the target running as an unprivileged user, so the refusal and its "cap_net_bind_service" message are still tested.

Today LowPortsNeedTheBindCapability skips itself when geteuid() is 0, because root can bind port 1000 and the program would simply start. The reason for the skip is that the target inherits the test's identity. Rather than skipping, I want TargetProcess to be able to launch the program as another user. The forked child then drops supplementary groups, then the gid, then the uid, after chdir and before execl. It drops the gid before the uid because once the uid is gone it can no longer change the gid. If any of these steps fails it exits with 126, like the chdir failure, instead of running with root rights.

I am avoiding a different approach, such as sudo or a wrapper command, because the fork already owns the setup of the child. The unprivileged user has to be able to enter the directory and own the image and config.xml, so RunAs adds others read and exec to the directory and chowns those files. It throws if a chown fails. In the test I look up "nobody" and assert it exists, and RunAs is only used when running as root, so the non-root path does not change. The test should still pin that Start fails, the exit status is nonzero, and the console mentions cap_net_bind_service.